When a DWG layout comes with no space block handle at all (the handle is zero, possibly because its own data is damaged), it is still filed and shows up as an empty sheet. The model then drops it silently at the end of the load. Such layouts should be left out and counted, the same way as layouts whose space block record fails to resolve to a block.

In TdwgLayout::References, the block is looked up only when SpaceBlockHandle is nonzero. The early return fires only when a nonzero handle fails to resolve to a TsgDXFBlock. A layout whose handle is zero therefore goes on with a null block: SetPaperSpaceBlock(nullptr) runs, the blockName guard yields an empty string, and the layout probably ends up marked Filed. It then reaches the model as an empty sheet that gets dropped quietly later. The cause is the condition, which treats "no handle" as acceptable when it is really the same failure as "unresolved handle".

The fix is to return whenever block is null, whatever the handle was. That covers both the damaged record and the missing handle. I could special-case a zero handle separately, but one null check is simpler and states the real invariant. Because block can no longer be null past that point, the `block != nullptr ?` guard on blockName becomes redundant. The TdwgLayout::Filed comment and the FinishObject comment should be reworded to say "names no block", so they cover the zero-handle case. I still need to check where the skipped layouts get counted, so the tally includes this case too. A test should load a layout with SpaceBlockHandle zero and assert that it is not filed, that FinishObject returns null for it, and that it is counted.